Saving a drawing at a finer scale, up to the largest factor allowed, can take a long time and a lot of memory on a big canvas with a long history. While it runs, the user gets no sign of progress and has no way to stop it. The export should report its progress and let the user cancel. A cancelled save must leave no half-made picture behind and must say plainly that the save was cancelled. The export should also use less memory, so that large scaled saves stay practical.

Today RenderScaled makes two replayers, a coarse one at scale 1 and a fine one at scale k. ReplayBoth feeds every recorded entry to both of them in a plain range loop. Nothing in that loop can report how far it has got or stop early. Each replayer's workspace probably keeps undo steps the way the editor does, so a long record at scale 8 builds up history that the export never uses. At the end the fine canvas is copied with Image().copy(), which is one more full-size bitmap at the moment memory is at its peak.

For progress, I turn the loop into an indexed one and pass an optional Progress*. At each entry I call Step(i, total). If it returns false, I set *cancelled and return false. RenderScaled takes the Progress pointer too and resets out->cancelled at the start. When the result comes back cancelled, it clears out->picture, sets the error to "保存已取消。" and returns false before the fallback that enlarges the canvas. Falling back to enlargement after a cancel would be wrong, because the user asked to stop, not to get a cheaper picture. The Progress type probably lives in workspace/questions.h, so I include that header. Callers and the batch path still need a look to see whether they pass a null progress, and the null case has to keep working.

For memory, the undo steps are only needed if the record itself goes back or forth through the history. I scan the entries for a Line whose trimmed text is "undo" or "redo". If there is none, I call KeepNoHistory on both replayers. That method has to exist on Replayer, so I still need to check it. I could drop history always, but a record that undoes would then replay wrongly and fail the comparison of the coarse canvas with the real one. I also stop copying the fine image. The replayer is destroyed at the end of its block, so the shared bitmap becomes the export's own, and I leave a comment saying so.

Tests should pin down several things. A Progress that refuses at the first step must give a false result, cancelled set, an empty picture and the cancel message. A record containing undo and redo must still export pixel-exactly. The top scale must still produce the right size, for example 8 on a 60×50 canvas giving 480×400.